When a record file sits in a folder whose name contains a dot, the date decoded from its name comes out wrong or not at all. The date should be read from the file name alone, so the folder a recording lives in makes no difference.

RecordNameDate trims control characters from the path and encodes it to bytes. It then looks for the first '.' in the whole path. If at least eight characters come before that dot, it takes those eight. Otherwise it takes the first eight bytes of the path. With a full path such as /home/u/data.v2/BE6O0000.pzo, the first dot belongs to the folder, so the eight characters are the ones just before the folder's dot. When there is no dot, or fewer than eight characters before it, the leftmost eight bytes are the start of the path, not of the name. Either way the characters decoded as the date are the wrong ones.

The fix is to cut the encoded path after its last '/' before the dot search, so everything after it works on the name only. I keep the byte encoding because the name rule counts character codes mod 256. When lastIndexOf finds no slash it returns -1, and the +1 gives the whole string, so a bare name still works. A test should pin down three cases: a dotted folder above a valid name, a path with no folder, and a name shorter than eight characters before its dot.